When senders go quiet, the collector keeps the current minute's files open. They stay open, unindexed and with their write-ahead logs unfolded until a datagram of a later minute arrives. On a quiet network that can be a long time. Meanwhile the merge job and any other reader find the file held by the collector, and a crash would leave only a raw log. The collector should notice the minute's turn by its own clock and finish that minute for every sender: close the files, build the index and fold the logs in, even if nothing more is received.

As far as I can tell, the collector finishes a minute only when a datagram stamped with a later minute arrives. It rolls over per sender, so the last minute before a silence stays open with its WAL beside it. The minute file also stays held exclusively, which matters because the merge job now treats a held file as something to skip and eventually report. So the trigger has to come from the collector's own clock. I expect a timer or wakeup in the receive loop that fires at the minute boundary and closes every open minute file. That path should probably share the datagram-driven rollover code rather than duplicate the index and checkpoint steps. It needs a look whether the close path already indexes and checkpoints, or whether that only happens elsewhere.

The test should pin the behaviour from outside the process. I start the collector on a clock set to 14:05:50, ten seconds before the turn. Two senders each send three rows; one of them gets its directory created by hand first. I count the file descriptors under /proc for the collector's pid that point at the minute file. That count must be above zero while the minute is in hand and must reach zero within 30s with no further traffic. After that, for each sender the -wal file must disappear, and the file must carry exactly one index and three rows. The directory must hold only the minute file, so no stray journal or temporary files are left behind.

The collector keeps the file to itself while writing, so the test has to read through a snapshot: a copy of the file and its log, taken when the log stands still between two reads. That helper has to exist in the shared test support. Edge cases: two senders rolling at the same tick, and a datagram arriving just as the minute turns. The timer close must not race a write into a file it has already closed.